Which edit commands (Cut, Copy, Paste, Clear, Find, Replace, Search Again) are enabled for an MDI child is decided centrally by window kind, in a table in the menu state. That means every new kind of window needs an edit to that table. Each window should instead say which edit commands it carries out. Windows that declare none, such as a diagram, should leave the Edit menu as the previous window set it. Edit commands should run only on windows that support them.

Today the menu state's KindRow table holds Find, Replace, SearchAgain, Copy, Cut, Paste and Clear columns for each kind (editor, form, viewer, plot, table, other). The main window then dispatches edit commands to the child by kind through the virtual EditCut, EditCopy and similar methods. TChildForm also keeps a static UpdateMenuCommand std::function so windows can ask the main window to refresh the menu. TEditForm has a similar static SaveAsCommand. I want each child to answer for itself. I'll add a virtual EditCommands() returning std::optional<TEditCommands>, where nullopt means "leave the Edit menu untouched", as the old table's -1 for other windows did. On top of that go a non-virtual SupportsEdit and a DoEdit that refuses unsupported commands and switches to the existing Edit* virtuals. DoEdit passes findMode and replaceMode through to EditSearchAgain.

I'll replace the statics with MenuChanged and SaveAsRequested signals. Every subclass (editor, form, viewer, plot, table) needs an EditCommands override that matches its old row. The edit columns come out of KindRow, and the main window has to connect the new signals. Tests should check that each real window kind reports the same command set the table used to give. They should also check that DoEdit does nothing for a command the window does not support.